The paced coadd test, ThreeFilesSignalEveryEventAndPublishEachFile, is flaky on loaded machines. It expects one scan-event signal per progress line and "ready" arriving alone. When the driver's thread is held up, lines arrive together and the test fails. It should pass reliably, with enough timing margin and without being slowed by tests running beside it.

The fixture currently sets scanMsAt16k to 640, which is 40 ms a scan at 1024 points, and readyDelayMs to 30. Its comment claims this holds "even on a loaded machine", but that is wrong. The driver signals the scan event once per reply it reads. If its thread stalls for longer than the gap between two lines, both lines are read as one reply, the event count falls short, and the test fails. Tightening the assertions would hide what the test is meant to prove, so the fix is to widen the gaps and cut the outside load.

I double scanMsAt16k to 1280, which gives 80 ms a scan at 1024 points, and raise readyDelayMs to 80. I also rename the fixture to CoaddPacedSerial, because suites named *Serial run with no other test beside them. That naming rule probably lives in the test runner or build configuration, so I need to confirm that the pattern is honoured there. The comment moves above the class and explains the one-signal-per-reply cause. The test body stays as it is, since it already pins down one signal per progress line and a separate "ready".